The render progress display tells the wrong story. The terminal bar shows a permille count ("640 of 1000") instead of real pixels. The dots style prints " - done." as soon as it reaches 100, even if the render then fails. A run with no progress still prints a stray newline. Long renders should show their real pixel counts in a readable scale, and only a successful run should claim it is done.

Right now Progress takes a `what` label and counts in size_t. PlanDrawing owns its own Progress and feeds it `done * 1000 / pixels` of 1000, so the bar's "(%zu of %zu)" is really permille. In Dots style, Update writes " - done.\n" and finishes once step reaches 40, which is before Run knows whether the render failed. Finish() always writes a newline, even if nothing was ever drawn. I'm changing Update to take uint64_t, so pixel counts that don't fit a 32-bit size_t still work. The label becomes a `unit` ("pixels"), printed after the count. The success ending moves into Finish(bool succeeded): " - done." only for Dots that reached step 40 and succeeded, otherwise just a newline. When `shown < 0` it writes nothing.

PlanDrawing stops owning a Progress and reports through `settings.progress`, which may be null. That means the caller has to create the Progress and call Finish with the outcome. Update also marks the error line as open, so a failure message lands on its own line. Tests should cover three things: a failed dots run never ends with " - done.", a run that never called Update prints nothing, and a bar over millions of pixels reads something like "1.2 of 3.4 million pixels".